The command-line option handling uses two names for the same thing. Each command declares its table of accepted options as `options`, but the element type and the shared parser's parameter use the name "spec". Anyone moving between a command's table and the parser has to translate between the two words, and "spec" does not say what is being described. I want one clear name for a command's option description, used the same way in the type, in the parser signature and inside the parser. Argument parsing, error messages and exit codes must not change at all.

Today `parseArguments` takes a `std::span<const OptionSpec>` called `specs`. For a long option it finds the name's length, stopping at any `=`, and walks the span until an entry's `longName` has exactly that length and matches by `strncmp`. For short flags it walks the span until `shortName` equals the current character. It then uses `takesValue` to decide whether a value is needed, taken from after `=` or the next argument, or forbidden. The commands (export, check, scan and probably others) each fill a `constexpr OptionSpec options[]` and pass it in. So the call site says "options" and the callee says "specs" for the same data. That mismatch is the whole problem.

I'll rename the struct to `CommandOption` and the parameter to `options`, so the table and the parser read the same. A type alias would be less churn, but it would keep both names alive, which is what I want to remove. The struct's definition and the `parseArguments` declaration, probably in a shared header, have to change too. So does every command that builds a table, not only the three I've listed, so I'll search for any remaining `OptionSpec`. Inside the parser I need to check that no file-scope name `options` is shadowed by the new parameter. The command tables live in anonymous namespaces in their own files, so they shouldn't clash.

Behaviour has to be identical. The long-name lookup still compares length and content. Entries with `shortName` 0 still never match a flag, because the loop stops before the terminating character. The usage-error texts such as "option '--%s' needs a value" stay the same. Existing parser tests should pass untouched. It is worth making sure they cover an unknown long option, `--name=value` on a flag that takes no value, and a missing trailing value, since the rename touches those branches as well as the short-flag lookup.